Each form registers itself through a static `TopicRegistration` object built at load time. That leaves registration order up to static initialization and gives no compile-time view of the topic set. Each form, Form80 among them, should instead expose a constant descriptor that a central list can reference, with its id, fields and press function unchanged.

At present Form80 declares an anonymous-namespace `const TopicRegistration reg` that wraps a name, a nested brace list of four `Field` entries and `PressForm80`. Registration probably happens in that object's constructor during dynamic initialization, which is fragile: the order across translation units is unspecified, and nothing can be built at compile time. I'll move the fields into a `constexpr Item` array and wrap it as a single-element `Column` array. Then I'll expose an `extern constexpr TopicDesc kForm80` outside the anonymous namespace so another translation unit can link to it. The previous nested init lists can't live in a constexpr object with static storage, which is why the arrays get named.

The same change is applied across every form file, including Form32, Form61 and Form122. Whichever file collects the descriptors, probably a central table, needs matching `extern` declarations. That file still needs a look. Tests should check that Form80 keeps the id "Form80", the four fields in order with indices 1 to 4, and the same press output.